Test runs leave stray "morvaines-test-*" folders in the system's temporary folder. A TempDir normally removes its folder on destruction, but some never get destroyed: shared fixtures that live until the program ends, and death-test children, which run the test program again and exit without running destructors. Over many runs these leftovers pile up. Every temporary folder a test process creates, including those made by its death-test children, should be gone once that process exits.

Right now TempDir calls mkdtemp on a "morvaines-test-XXXXXX" pattern directly under temp_directory_path(), and it relies on its destructor to remove the folder. Anything that is not destroyed leaves a folder behind. I want one root folder per test process and every TempDir made inside it as "dir-XXXXXX". Then I only need to remove that root once, at exit, with remove_all. A registry of live TempDirs could do this instead, but it would not cover death-test children, which are separate processes. So I store the root's path in an environment variable, MORVAINES_TEST_TMPDIR. A child that sees the variable set reuses that root and does not remove it, because the process that made it does.

The atexit handler runs after static destructors, so the path it reads must not be a normal static object. I allocate it with new and never free it. A forked child shares atexit handlers with its parent, so the handler compares getpid() against the pid saved when the root was made, and a child exits without deleting the parent's folder. Errors from remove_all go into an error_code and are ignored. If mkdtemp fails for the root, the code throws just as it does for a single TempDir. The header comment should describe the new placement. A test should check that a TempDir lies under the shared root and that a death-test child's folder does not outlive the parent.